The window cannot show the virtual keyboard's current octave, transpose and velocity. Nothing tells it when the Z/X, 1/2 or C/V keys change them. It needs to hear of each real change, and not hear of a press that leaves them unchanged, such as Z at octave 0.

Right now `keyPressed` passes control keys to `handleControlPress` and returns when it reports the key as handled. Nothing signals that a value moved. I want a single `settingsChanged` signal, with `octave`, `transpose` and `velocity` exposed as read-only properties that notify on it, so the window can bind to them. To avoid adding an emit inside each branch of `handleControlPress`, I take a snapshot of the three values before the call and compare after it. The signal fires only if one of them differs. That handles clamped presses for free: Z at octave 0 is still consumed as a control key, but it changes nothing, so nothing is emitted.

The test should extend the octave-wrap case. After wrapping to 0, a Z press must leave the spy count at 0. An X press must then raise the count to 1, and the `octave` property read through Qt's property system must return 1.